Writing to a path that is a symbolic link replaces the link with a plain file. The file the link names stays untouched, and the new file gets the default mode instead of that file's mode. Only some callers work around this by resolving the link first, so behaviour differs between images, exports, workbooks and the program's own files.

Every writer should follow a link at the written path to the file it names, keep the link in place, and create the target if it is missing, as cp does. When the link cannot lead to a writable place, the write should fail clearly. Failure messages should name the folder or file involved.

Today CommitTempFile renames the temporary file straight over its target, and the header says so: a link at the target is replaced, never followed. Callers that want to rewrite what a link points to must pass the link's target themselves. AttributesFor runs lstat on the target and copies mode, owner and group only when it finds a regular file, so a link gets the umask-based mode. ReplaceTargetOf does its own lstat and then calls realpath on the whole path. So there is no single rule, and a writer that forgets the resolution silently turns a user's link into a file.

I want one function, ResolveWriteTarget, that every writer calls. It follows the chain of links at the last path component. I am not using realpath for this, for two reasons. First, realpath fails on a dangling link, and I want a dangling link to yield its missing target so the write can create it. Second, realpath also resolves links among the folders, which is unnecessary because a rename inside the folder reaches the same file anyway. Each link is read with readlink, growing the buffer when the result might be cut off. A relative link text is taken against the folder of the link that holds it, as the kernel does. The temporary file must then be made in the folder of the resolved path, so the rename never leaves that folder.

The resolution has failure modes of its own, so I am adding a Resolve stage to ImiWriteStage:
- A loop, or a chain longer than the system follows, gives ELOOP.
- A link into a folder that does not exist gives ENOENT or ENOTDIR. A missing file inside an existing folder is fine.
- A link that cannot be read reports readlink's error.

A path that is not a link is its own target with error 0, even when nothing is there; the create step then reports why it fails.

The resolution already runs lstat on the final path, so I record what it finds (exists, regular file, mode, owner, group) and build the attributes from that. This also lets CImiPendingCommit gain a constructor that takes the resolved target directly, with no second lookup. A caller that waits longer between resolving and committing should pass the path instead, so the attributes are read at commit time. CommitTempFile keeps a guard for a link that is still at the target: it follows the link when it leads into the same folder, comparing folders by device and inode, and refuses with EXDEV otherwise. That way a link is never replaced by a file.

Other code has to follow. ReplaceTargetOf should resolve through ResolveWriteTarget and, since the Trash records absolute paths, call realpath on the target's folder only and append the file name, because the final target may not be resolvable as a whole. Reports need the place of the failure, so I am adding a DescribeWriteFailure overload that takes the path the write was given and names the folder or file, following a link there. The spreadsheet driver's message then reads "cannot create a file in the folder <path>: …", and its test expectation changes to match. The other writers probably need a look to make sure they now pass through the resolution.

Tests should pin down the following:
- After a write through a link, the link is still a link and its target holds the new bytes with its old mode.
- A dangling link creates its target with the umask mode.
- Relative links that hop across folders are read against each link's own folder.
- A loop fails at the Resolve stage with ELOOP, and a link into a missing folder fails with ENOENT or ENOTDIR.
- Nothing is left behind after any failure.
- The described failure names the folder.